The setup program shows its German and French messages with the wrong accented letters. The message table is stored in code page 850, but message boxes, the dialog and the Start menu folder name are shown as Windows ANSI text (code page 1252). Umlauts and accents come out as odd symbols. A path passed into a message is already 1252 text, so it must not be mangled either. Every text shown to people should be correct 1252 in all three languages. Tests should pin down the converted German and French strings.

Right now `message(id)` just returns `message_text(id, S.language_index)`, which is the stored code page 850 bytes. `format_message` splices its argument into that, so a German prompt carries 0x81 for ü, and French carries 0x82 for é. The shortcut code patches over this in one place by passing the folder name through `OemToCharA`. The terminal runner converts OEM to ANSI itself, and message boxes and the dialog get raw 850 bytes. The real problem is that text bound for the screen is never converted in one place. Also, `message` does no bounds check on `id` or on the language index.

I want `message_text` to keep returning the stored 850 text, since tests and the table compare against it. `message` then returns a 1252 version, built once into a static table through a new `cp850_to_cp1252` helper. Converting inside `format_message` each time would also convert the argument. A path is already 1252, so an É in it would be corrupted. So the template is converted first and the argument goes in untouched. The test uses a path with 0xC9 to show this. Callers can then drop their own conversions. `start_menu_folder_name` returns `format_message` directly. The terminal's `terminal_text` maps straight from 1252 to Unicode without `oem_to_ansi`. The installation and start-up tests expect 1252 bytes. I'll also add a `utf8_to_cp1252` helper for UTF-8 text from the dialog side.

Edge cases for the 850 converter: a glyph with no 1252 equivalent, such as the box-drawing byte 0xC9, becomes '?'. For UTF-8, a character outside 1252 gives '?'. The 1252 letters below 0xA0, such as € to 0x80 and Œ to 0x8C, must map properly and not be dropped. A truncated sequence gives one '?' per stray byte. An out-of-range id returns "", and a bad language index falls back to English.

The tests should check that German ü is 0xFC in both the overwrite prompt and the folder name. They should check that a path with its own "%s%n" still goes through unchanged. They should check several French messages with é, à and ê. Finally, they should give direct converter cases for both helpers.